The command-line tool can make a vertical PDF in a page format (genkou 20×20, a4-40x30, or COLSxLINES), but it cannot say how many pages each section takes in that format without building the whole PDF. Someone checking a manuscript against a contest page limit wants a quick way to get that. A new `ptmtool pages FILE` command should print one tab-separated line per section with its number, page count and name, then a total line. It should take `--format` (genkou by default) and `--password`, and it should appear in the usage and help texts.

Today the option parser handles `--format`, `--section` and `--font` in one branch, using a ternary to pick the optional each value goes into. In `main`, any of the three is refused unless the command is pdf, with the message "--format, --section and --font belong to pdf". The pdf command reads `a.format` itself. It defaults to "genkou", calls `vertical::PageFormat::fromName`, and on failure prints a fixed usage message. So the format option is tied to pdf in three separate places, and nothing else can use it.

The new `pages` command needs the same format handling as pdf, so I am moving that logic into a small helper, `pageFormatOrUsage`. It returns the parsed format, or prints the usage and returns nullopt. Both pdf and pages then return `kUsage` when it fails. The message gets a little better in the process: it now quotes the rejected value ("not %1"). That is safe because the helper only reaches that branch when `fromName` failed on a value that was actually given, since "genkou" always parses. I am giving `--format` its own parser branch so that `--section` and `--font` keep their shared ternary. I am also splitting the refusal in `main` in two: `--format` is allowed for pages and pdf, and `--section`/`--font` remain pdf-only. Merging format into a wider check on the old branch would make the ternary harder to read.

For the counting I am calling `vertical::count_pages(text, name, format)` on each section. That is the same function `countPages` in the document pages code calls per section, so the CLI numbers should match what the preview counts for a section. I am not using DocumentPages or DocumentLayout here. Those are built around lazy layout for the preview, whereas the CLI only needs plain counts and no page contents. The counts go into a qint64 total, and each row is written as number, count and `cli::readableText(name)`, tab-separated, with 1-based numbering like the other per-section output. The total line is "total\t" followed by the sum.

There are some edge cases. A section that shows nothing probably gets a count of 0 from `count_pages`, and its row should print that 0. The total is a plain sum, so a document whose sections show nothing totals 0. That differs from `knownPageCount`, which clamps to at least 1, and I think a plain sum is right for a count. If `--format` is passed with no value, the parser now sets its own error, "--format needs a value". I am not checking `--json` inside pages. The existing refusal in `main` already rejects it for every command except count, and `hasOtherOptions(a, true, false, …)` covers the rest, the same way pdf does.

Beyond the code, the header comment, the usage text and the help text all need a `pages` entry. The help text describes the three format choices and the 10-to-60 bounds.

Tests should check several things. The default format is genkou, and a4-40x30 gives different counts from genkou on the same long text. A bad format such as "5x5" exits with the usage code and quotes the value in the message. `--section` with pages is refused, and `--format` with count is refused with the new message. The per-section rows are correct and the total line equals their sum. A password-protected file opens with `--password`, and pdf still accepts `--format` as before.